Coding a new vertex by its nearby numbers costs too much. Every time a new vertex is coded or decoded in the mode that allows this, the whole candidate list is built, even though the encoder only needs it up to the vertex it is coding and the decoder only up to the place it reads. Each candidate is also checked for repeats against all the earlier ones. I want this step to do less work per new vertex, while producing exactly the same candidates in the same order, so that existing coded files still decode and the output does not change.

Today `NewVertexCandidates` is a value built from scratch for each new vertex. For k from 1 to `kNearbySteps` it tries n + k and n − k, first for `_y` and `_x` and then for the neighbours of `_y` and of `_x`. `add` rejects a number that is out of range or already seen, and it stops once `kMaxCandidates` are held. It also rejects a number already in the list, and it finds those with `find`, a linear scan of the array. So building one list costs work roughly in the square of `kMaxCandidates`. The loops keep running through every step even after the array is full. The encoder then scans the array once more with `find(_v)`. The decoder only wants the entry at `place`.

There are two wastes here: the eager build of the whole list, and the quadratic repeat check. I want to fix both without changing the order, because that order is the bitstream. My plan is to turn the builder into an object that lives in `FaceEncoder` and `FaceDecoder`. `start` records the sources in the same order as before: `_y`, `_x`, then the neighbours of `_y`, then those of `_x`. `next` hands out one candidate at a time. For each k it walks the sources and tries +k before −k, which is exactly the old visiting order. The encoder counts places until it meets `_v` or the list runs out, which gives −1. The decoder calls `next` `place` more times and reports the existing "a new vertex beside one that does not exist" error if the list ends first. That matches the old `place >= count()` check.

For repeats I considered keeping a small array and scanning it. That keeps the quadratic cost. I could clear a per-vertex flag after each list, but then I would have to remember what I set. Instead I use a per-vertex mark holding an epoch. Each `start` bumps the epoch, so older marks stop counting without any clearing. When the counter wraps to zero, I fill the marks with zero and set the epoch to 1, so a stale mark can never match. The marks are `V` words. I allocate them on the first `start`, so coders that never use nearby mode pay nothing for them. `std::fill` needs `<algorithm>`.

There are some edge cases. With both `_x` and `_y` at −1 there are no sources, so I set k past `kNearbySteps` and `next` returns −1 straight away. Both callers already treat that as "no nearby bit". I do the sum in 64 bits before the range check against `V_`. The sources array is sized 2 + 2·`kMaxNeighbours`. That relies on `degree` never exceeding `kMaxNeighbours`, which is probably what `Adjacency` guarantees, but it needs a check. The limit of `kMaxCandidates` now counts emitted candidates, which is the same cap the old `n_ == kMaxCandidates` test applied.

Both coders need a `nearby_` member built with `V`. I should construct it in the initialiser lists in declaration order, after `recency_`. I also need to update the `nearbyOn_` comments and the `newNearby` comment, plus the header's overview comment, which should mention the structures added lately.

The test should collect the whole list by calling `next` until −1 and compare its first entries with the known order: 9, 1, 31, 21, 19, 12, 8, 2, 32, 28, 22, 18. It should check that the length is no more than `kMaxCandidates` and that the seen 11 never appears. It should also check that a second `start` on the same object hands out 9 again, so earlier marks do not leak into a new list. Finally, `start` with −1 and −1 should give an empty list. Round-trip tests in nearby mode would confirm that encoder and decoder still agree.